Writing a PCX image that is 65535 or 65536 pixels wide is accepted today, but its bytes-per-line value, the width rounded up to even, no longer fits the 16-bit header field, so the file comes out wrong. Such widths should be refused with an accurate limit in the message, so that nobody gets a broken file.

Right now the size check in PcxCodec::write rejects only widths or heights outside 1 to 65536. It works out bytesPerLine, the width rounded up to an even number, after that check. The header stores the last column and last row, so 65536 fits there. But bytes per line is a separate 16-bit field. For widths 65535 and 65536 it comes to 65536, which is one more than 0xFFFF. So the header cannot hold it, and the file will not read back correctly.

I'll compute bytesPerLine before the check and test bytesPerLine > 0xFFFF in place of the width bound, which keeps the rounding rule in one place. I'll leave height at 0x10000. The error text should now say 65534 x 65536. Tests should refuse widths 65535, 65536 and 65537 and height 65537 with that message. They should also write 65534-wide and 65536-high images and read them back with the same indexes.